Regenerating the master catalog from a large audio library uses far more memory than it needs to. While the new workbook is built, the scanned file list, every row loaded from the old catalog and a complete set of new rows all stay alive together, and they are still alive while the workbook writer holds its own copy of every cell. On big collections or small machines this peak can be a real problem. The catalog written to disk and the reported song count must stay exactly as they are today; only the peak memory should drop.

Today `generate_master_catalog` keeps everything until the end. `scan` returns `Found` entries that each hold an `fs::path`, a stem and a natural sort key. The function then builds `by_path` and `by_title` maps pointing into `old_rows` and fills a `std::vector<CatalogRow>`, copying the hand-made columns and the `fs::path` into each new row. Then it writes every row into the `WorkbookWriter`. `found`, `old_rows` and `rows` all outlive the write loop, and `rows` also lives through the save because `report.count` reads `rows.size()` at the very end. So the peak holds four copies of roughly the same data.

I want each stage to release its input as soon as it has been consumed. I'll move the merge into its own function, `merge`, that takes `found` and `old_rows` by value, so the caller moves them in and they die when it returns. Inside, once a row's canonical path text has become its `by_path` key, its `path` is no longer needed and can be cleared. The pointers stay valid because only a field is reset and the map itself is not restructured. Nothing reads `old->path` afterwards. For each found file I'll take its path text out, move its stem into the title when no non-empty old title wins, and clear its sort key, because ordering is already finished by then.

The output rows don't need to be `CatalogRow` with an `fs::path`. I'll use a plain array of eight strings in header order, sized from `kHeaders`, with the path already turned into text through `path_to_text`. `write_row` then just walks the array. For the same reason `Found` will store the native path string rather than an `fs::path`, since a path object can also keep its parsed parts. I'll build a temporary path only where the canonical lookup and `path_to_text` need one. In the write loop I'll reset each row once the writer has it, then swap the vector away before `save_workbook`. That means the count must be taken right after the merge. The loader gets the same treatment: it drops each row's cell entries before `take_row` adds to the map.

I'm choosing this over keeping `CatalogRow` and only clearing things at the end, because the peak happens during writing and saving, and only releasing data before that point lowers it.

The behaviour has to stay exact. The id still comes from `song_id` with `i + 1`. The title is still the old title when one exists and is non-empty, and the stem otherwise. A lookup by canonical path still takes priority over one by title. Plain files still use `of_plain_file`. Duplicate keys among old rows still resolve to whichever row is inserted last. The column order has to stay id, title, English title, path, bpm, key, show order, notes. One subtle point is the conditional that picks the title: with a const lvalue on one side and a moved stem on the other, its result is a const string, so the cell gets a copy of either the old title or the stem rather than taking over the stem, and either way the result is correct.

A test should regenerate a catalog over a fixture that covers a path match, a title-only match, an old row with an empty title, and a new file with no match. It should then check that every cell and the reported count match what the current code produces, including the ids and the path text.